A single-frame selection run currently loads every atom of the coordinate file into a table before it tests, writes or draws anything. Memory use therefore grows with the size of the input, and very large structures can exhaust it even when the selection itself is small. Runs that do not need the whole frame at once should process the atom lines as they are read, with the same results, index, residue output and picture. Periodic-image runs still need the whole frame in memory and may keep doing so.

Today `run` handles the non-trajectory case in one fixed sequence. It calls `loadConnected` to build an `AtomTable` and stops the load progress. It applies `takePeriodicImages` and makes the output directory. Then it derives a `NumberLayout` from the table, opens the result and index temporaries, runs `selectAndCount`, and writes the selected atoms, opening the residue temporary lazily. Finally it closes the run files and draws the picture from the table through `writePicture`. Every step after loading reads from the in-memory table, so peak memory is the whole frame, whatever the selection.

Most runs never need that. Only `--pbc` moves every atom before any test, and its box line comes after the atom lines, so nothing can be decided until the frame ends. That case has to keep the table. Every other run can take a frame header, stream the atom lines through the counting and writing passes, and drop them as it goes. I'll split the flow into two functions chosen on `command.periodic`. `selectFromTable` keeps today's sequence unchanged. `selectStreamed` builds a `StreamSelection` from `readFrameHeader()` and asks it to collect a picture only when `command.plotFile` is set, so runs with no plot don't gather drawing data. It then runs the same temporaries, counting and writing through the selection object.

`writePicture` is currently bound to an `AtomTable`. Rather than give it two overloads, I'll have it take a function from `PlotCaption` to SVG text. It keeps supplying the caption from `shownFile` and the region, and each path supplies the drawing. The table path wraps `drawSelection`. The streamed path has no table to count atoms from, so it copies the caption, sets `atoms` from `selection.atoms()`, and renders with `plotSvg` on the collected picture. This relies on the picture being present whenever `writeFromMemory` actually invokes the drawer. I need to confirm it only calls the drawer when a plot file was planned; otherwise dereferencing `selection.picture()` would fail.

Ordering matters. In the streamed path the load progress can only stop after the writing pass, because that pass still reads the coordinate unit. So `stopLoadProgress` moves after `writeSelected` there and stays right after loading in the table path. The output directory is still made before any temporary is opened, in both paths.

Other pieces have to follow. The selected-atom writer must accept the selection in chunks: it keeps its crew, its pieces and a running ordinal across calls, and returns early on empty chunks. The streaming code probably also needs to reposition the coordinate handle between passes, which is why a `seekTo` on the handle is needed. The number layout can no longer come from a full table before writing, so the streamed selection has to work it out itself, and I should check that the column widths still match.

Tests should pin down byte-for-byte equality between the two paths on the same input. That covers the result file, the index lines (including the break every `kIndexNumbersPerLine`), the residue file being created only when something needs it, the counts, and the SVG with its atom count. Cases worth covering are an empty selection, a selection larger than one writer piece so the crew starts, a run without `--plot`, and a `--pbc` run, which should be unchanged. A large-input check that memory stays bounded would confirm the point of the change.